The PNG tests have no independent check of what a picture actually draws. Drawing with a transparent colour or per-pixel alpha, and the gamma the loader applies, are only checked against values worked out by hand, one case at a time. The small file and bitmap builders are private to the picture tests, so other suites can't use them. There is also no simple way to load the files kept under the crashers fixtures. I want the drawn pixels of any file checked against libpng's own decoding over a plain background, and the shared builders available to every PNG test.

Today LibpngRead hands back samples exactly as stored. The only transform it applies is png_set_packing when the depth is below 8, so each sub-byte sample gets its own byte. That suits tests that compare decoded samples. It does not suit tests that compare a rendering. A palette image gives indices, a gray image with tRNS has no alpha channel, and 16-bit files give two bytes per sample. Besides that, Image, Iend and Background sit in an anonymous part of the picture test file. Any other test that wants a hand-built file or a filled 24-bit bitmap would have to copy them.

The loader now has ChunkOrder. It skips gAMA once a gAMA, PLTE or IDAT has been seen, and it skips PLTE and tRNS after image data. Drawing with a single transparent colour also changes. Those are exactly the places where hand-computed expectations drift. So I want a reference that comes from a decoder I trust and that shares no code with ours. libpng is already linked in as that reader, so the natural step is to let it produce a full RGBA rendering. I don't want to re-expand palettes and low-bit gray inside the test, because that would just duplicate the codec's logic and its mistakes.

I'll add a LibpngOutput parameter that defaults to kSamples, so existing callers don't change. With kRgba8 the reader calls png_set_expand, which expands palette, low-bit gray and tRNS into alpha. It also calls png_set_strip_16, png_set_gray_to_rgb, and png_set_add_alpha with 0xFF after the colour. It then sets color_type to RGB_ALPHA and depth to 8, so that Sample indexes four 8-bit channels per pixel. Files that already carry alpha probably ignore the filler, but I should check that against a gray-alpha and an RGBA suite file. png_set_interlace_handling stays on in both modes.

LibpngBlendedOver takes the gAMA value libpng reports. It maps each colour through ExpectedGamma's table and blends over the background using the picture's formula: gamma value times alpha, plus 255, plus (255 − alpha) times the background channel, all shifted right by 8. At alpha 255 this returns the gamma value unchanged: 0 stays 0 and 255 stays 255. The background's red is read from the low byte of the TColor, and Rgb packs it back the same way. Taking gamma from libpng means a gAMA that our ordering rules skip, while libpng keeps it, will show up as a mismatch. DrawnOver draws the picture at its own size onto Background and reads the pixels row by row. That is the same order the reference loop produces, so the two vectors compare directly.

The header needs classlib/bitmap.h for TBitmap. The picture tests drop their local copies and pull in pngtest::Background, Image and Iend instead, and Image keeps its default for the extra chunks. CrasherFile reads from PNG_FIXTURES_DIR plus "/crashers/" plus the name, so each test only names the file.

The tests should check that suite files drawn over two different backgrounds match the libpng reference. Two backgrounds are needed because a wrong alpha can go unnoticed over a single one. They should cover palette images with partial tRNS, gray and truecolour images with a single transparent colour, 16-bit images, and a gAMA placed after PLTE or after IDAT. Each crasher file should either load or raise one of the codec's errors, and never take the process down.